The biquadratic model's header and the affine/rectangular headers each carry their own copy of pi_rounded and their own evaluation routines. The affine side also declares the angle conversion in its own header. The exact bit-for-bit order of operations that the searches depend on is therefore stated and coded in several places. Both models should share one definition of these evaluations and of the radians-to-degrees conversion, so they cannot drift apart.

Right now the biquadratic header declares biquad_value with a long comment that fixes its operation order: u² and v² first, each term as (c·u^j)·v^k, added in index order after c[0]. It also defines its own pi_rounded constant, and grid_edge_angle computes atan(lean)·180/pi_rounded inline. The rectangular state header has a second pi_rounded, and the affine code defines angle_from_tangent with the same formula. Each affine evaluator writes its expression by hand. The searches compare values exactly, so one last-bit difference between two copies would send them down different paths. Duplicated constants and formulas are the risk here.

I am moving the polynomial evaluators into a shared evaluation header and the angle conversion, with pi_rounded, into an angle header. The biquadratic header then keeps only a short note pointing to biquad_value in evaluation.h. The grid_edge_angle comment keeps the explicit formula and says it is angle_from_tangent plus the longitude. Reusing the affine header for the angle would tie the biquadratic code to the affine model, which is why it gets its own header. The affine rewrite must keep argument order per vector: C_X takes (lon, lat), C_Lat takes (y, x). Tests should pin the documented examples to exact bits: the 321 case for biquad_value, q = −0.1 and −0 for the angle, and the grid_edge_angle example. Users of pi_rounded and biquad_value elsewhere probably need their includes checked.